The bitmap copy helper can only copy a whole GDI+ bitmap. The coming crop features need a copy of just a selected rectangle. That copy must keep the source's pixel format and horizontal and vertical resolution, because Wine's Clone drops the resolution. Whole-bitmap copying should keep working as it does now, and an area outside the bitmap should fail cleanly rather than produce a bad copy.

Today CopyBitmap calls Clone over the full width and height, in the source's pixel format. It then stamps the copy with the source's horizontal and vertical resolution, since Wine's Clone drops that. It returns NULL when Clone does. The crop code being added needs the same treatment for a sub-rectangle: the selected area of the page bitmap. The declarations for it include MakeCropCanvas, MakeCropBitmap and WriteCropCanvas. I don't want the crop code calling Clone directly and forgetting the resolution fix, so the area copy belongs in this helper.

My plan is to generalise the body into CopyBitmapArea, taking x, y, width and height. CopyBitmap then becomes a thin wrapper over the full rectangle, so existing callers behave the same. I'm not bounds-checking here. Clone already answers NULL for an area not inside the bitmap, and the comment should say so, noting that the status from Clone would only repeat the source's last one. Tests should pin down three things: an area copy keeps the source's pixel format and both resolutions, an out-of-range or empty area gives NULL, and a full copy still matches the source's size.